When setting the screen saver time-out fails or is unsupported, the log still reports the requested value as if it had taken effect. The log should report the time-out the machine actually has, so people reading it are not misled about the current setting.

Today, in ActionSetTimeout::DoWork, the screen saver branch calls WriteTimeout and then LogScreensaver with seconds_ regardless of outcome. WriteTimeout returns nothing. On kNotSupported or a failure it only logs, so the caller cannot tell whether the value was stored. The following screensaver log line then claims the requested seconds are current. The helper's own comment, which says it logs "whatever happened", also describes that behaviour.

I'll make WriteTimeout return true only on kDone and false otherwise. I'll update its declaration and doc comment. In the screensaver branch, on failure I'll log ReadTimeout instead. That answers 0 when the machine has no such time-out, which is the honest value. Re-reading after a success as well would add a platform call for no gain, so I use seconds_ then. Other WriteTimeout callers, probably the power scheme path, can ignore the result but need a look. A test should pin that a failed or unsupported set logs the read-back value rather than seconds_, and that a successful set logs seconds_.